The command-line tool can echo, read firmware and hardware information, measure, calibrate and write the hardware-information file, but it cannot send live readings anywhere. Users who feed sensor data into an MQTT broker for dashboards or logging must run the GUI to do it. I want a command, called "stream", that does this from the command line. It should take its own options, reject bad or conflicting combinations with a clear message before touching the sensor, and be described in the tool's help text next to the other commands.

The command table kCommands is a fixed-size std::array of name and enum pairs, currently holding 13 entries. A new entry means the size goes to 14, with "stream" mapped to Command::Stream. The Command enum probably needs that member added in its header. In parseCommandArguments, options are read in a loop that rejects duplicates through the seen set and then dispatches per command, for example --count for Measure. Stream needs a number of broker-related options. I don't want that long chain inlined here, so I hand each option to a helper, parseStreamOption. It returns whether it recognised the name and sets an error string when the value is bad. That keeps the fall-through to the existing branches intact for unrecognised names. The helper gets args and the index i so it can consume a separate value the same way --count does when hasValue is false.

Options that depend on each other can only be judged once all of them are read, so after the loop I validate with checkStreamOptions on o.stream. I do this only when there are no positional arguments. If there are any, the existing branch for non-Raw commands still reports "unexpected argument". The duplicate check already covers an option given twice.

The help text is a single QStringLiteral. I split it after the hwinfo-file entry and concatenate streamHelpText() in between, so the stream options are described wherever they are parsed. The Options struct needs a stream member, and the helpers belong in a separate stream-options unit. Tests should pin down that "stream" parses to Command::Stream, that option errors are returned verbatim, that a stray positional argument is rejected, and that the help output contains the stream section followed by the escaping note.